The launcher's command table still lacks the friends and notification commands. Positions 33 to 54 are only placeholder comments, so the frontend can name these commands but nothing runs them: fetching friends, searching, sending, accepting, declining and removing friend requests, reading and sending direct messages, typing indicators, the activity report, DM and desktop notifications, the tray badge, enabling or disabling notifications, and Steam toast clicks and actions. They should dispatch like every other command, with the argument names, kinds and sync or async mode already noted for each slot, so the friends panel and its notifications work.

Today `command_table()` returns a vector of `CommandDef` entries. Each entry has a command name, a list of argument keys with an `ArgKind`, a `Run` mode and a handler. A trailing comment numbers each entry. After `complete_mc_root_setup` at 32, the numbering runs from 33 to 54 in comments only. Each comment records the intended name, its keys and kinds, and whether it is sync or async. Then the real entries resume at 55 with `fetch_retention`. So the frontend can emit names such as `fetch_friends` or `steam_toast_action`, but the table has no matching entry, and the dispatcher probably rejects them as unknown.

The gap exists because the handlers were not yet available to this file. The friends handlers (33–45) and the notification handlers (46–54) come from separate command headers, `friends_commands.h` and `notification_commands.h`. I include both next to the other command headers and turn each placeholder comment into a real entry.

I fill the entries in place rather than appending them at the end or registering them in a separate table. The numbered comments suggest that position matters, probably because something indexes by slot or at least the numbering is meant to stay stable. Inserting at 33–54 keeps `fetch_retention` at 55 and everything after it where it is. A side table would also split one lookup into two for no gain.

For each entry I follow the comment's spec exactly. `report_launcher_active` takes `focused` as `OptBool`, because the flag may be absent. `friends_accept` and `friends_decline` take `requestId` as `Value`, not `Text`, since the id can arrive as a number or a string. The core friends test shows `request_id_to_string` normalising that: integers, floats and trimmed strings become text, while null, bools, arrays and objects become empty. Usernames and `query` are `Text`. The core test shows that names are percent-escaped before they go into a path, so a name containing "/" or "?" cannot change which endpoint is asked. The typing and message payloads, and every notification `opts`, are `Value`. Commands 33–45 are async because they hit the network, and 46–54 are sync, as the comments say.

One choice needs care. `notify_dm_desktop` takes the same `opts` as `show_dm_notification`, so I point it at the `show_dm_notification` handler instead of adding a near-duplicate. That assumes the two really should behave the same. I should check the frontend's callers to confirm that both names expect identical results before settling on the alias.

Beyond this file, the two new headers must declare every handler named here with the signature the table expects. Their sources must be added to the build, and the core friends API and activity ping must exist behind them. A test at the table level should do three things. First, look up each of the 22 names and check its argument keys, `ArgKind`s and `Run` mode against the spec. Second, check that the positions stay continuous, so that `fetch_retention` is still found after the new block. Third, check that `notify_dm_desktop` and `show_dm_notification` reach the same handler. The core test covers the request side: the HTTP method, the path with escaped usernames, the JSON body for each friends operation, and request-id conversion.